Reading a CR LF line from a CGI script's pipe and reading a header line from a client socket are two separate hand-written loops. Each has its own copy of the capacity limit, the terminator handling and the length reporting, and they can drift apart. I want one shared line-reading behaviour behind both, so the two callers agree on what counts as a line, a failure or an overlong line.

Today ReadPipeLine pulls one byte at a time with ReadFromFile until the buffer ends in "\r\n". It then replaces the CR with a NUL and reports the length including the terminator. If kLineCapacity bytes arrive without one, it reports kLineCapacity and fails. ReceiveLine in the request code does the same job over a socket with any terminator: it peeks, searches with FindLineEnd, and takes exactly up to the line's end with ReceiveExact. The two loops duplicate the contract, and kLineCapacity and the decimal parsers sit in the request header even though more than the socket code needs them.

I am moving that into a core line reader. It works over a source with two operations: peek at up to some room, and take a counted number of bytes. A socket peeks and then takes. A pipe cannot peek without consuming, so its peek reads exactly one byte and its take does nothing, which means nothing past the line's end is consumed. That file then drops the request reader include and includes the line reader and decimal headers instead. Tests should check a line split across reads, a line of exactly capacity with no terminator (length kLineCapacity, false), EOF mid-line, and that the pipe and the socket leave the bytes after the terminator unread.